When a project's exhibit folder, where builds write their output, sits inside the source folder and the scan recurses, the exhibit folder is listed as if it were a folder of photos. Each build then makes thumbnails of the previous build's thumbnails, and the output nests one folder deeper every time. The scan should leave the exhibit folder out of the source tree. This must hold however the exhibit path is written, including with a trailing slash or through a symbolic link to the folder.

Right now TreeBuilder::AddFolder walks each folder entry. For every entry that is a folder, it builds the child path with JoinPath, adds a folder node with AddFileNode and recurses. Nothing in that walk knows about project.ExhibitFolder, so an exhibit folder under the source gets listed and recursed into like any other folder. Its images then feed the next build. That is the loop the task describes.

Comparing path strings would be the obvious check, but it fails on the cases that matter. The exhibit path might be "src/web/" with a trailing slash, it might go through a symlink like "web link", or it might be spelled some other way. I'd rather compare what the paths point to. I'll add a small FolderIdentity helper next to IsFolder. It stats the path and returns the (st_dev, st_ino) pair when the path is a directory, and nothing when the path is empty, can't be stat'd, or isn't a directory. I'll compute the exhibit's identity once in the TreeBuilder constructor and keep it as a member. While walking, any child whose identity matches gets skipped before it becomes a node. If no exhibit is set, or the exhibit folder doesn't exist yet, the optional is empty and nothing is skipped. The optional comparison also keeps a child that can't be stat'd from matching. The helper needs <utility> for std::pair.

The test should build a recursive source that contains src/web holding a thumbnail. It should set the exhibit three ways: directly, through a directory symlink, and with a trailing slash. Each time, the top level should list only the normal folders ("alpha", "Zeta"), and web should never show up.